When a configured JVM option or the library-path option has characters that the thread's ANSI code page cannot represent, the launcher converts it silently, and the runtime gets corrupted text. Such an option should either reach the runtime intact or make the start fail with a clear reason.

Today VmOptionServices::toAnsi returns a plain std::string. The real launcher wires it to toThreadAnsi, and prepareRuntimeEnvironment also narrows the library-path option with toThreadAnsi. Nothing in that path can report a failed conversion, so lossy text goes to the VM. I plan to make toAnsi return Expected<std::string> and have assembleVmOptions stop and pass the failure on. The Windows wiring will narrow through an exact conversion with a short-path fallback, plus trace. An optional would drop the reason, so Expected is better. Launcher also needs rework: only an IDS_CLASS_PATH_MISSING failure should still create the VM, and any other failure ends the start.

This fuzzer harness only needs to compile against the new signature. Its lambda gets an explicit Expected<std::string> return type and keeps its byte-truncating conversion, so fuzzing still reaches assembleVmOptions. The unit-test fixture gets the same wrapping around fakeAnsi. A test should check that a failing toAnsi makes assembleVmOptions return that failure and no options.